Every `if` statement in a script still takes the full path, even when no handler is watching and the condition is trivial. Typical conditions are a Boolean array element such as `a[i]`, or a comparison of two integer variables such as `i < n`. Tight loops in both PascalScript and JScript, like a sieve, pay for this on every iteration.

These common tests should run as cheaply as `while` loops already do. Results must stay identical to the full path, both when running quietly and with a run-line handler in scope, including hooks, errors, `Break`, `Continue` and `Exit`.

Today `TksIfStmt::Execute` always calls `Starts`, then evaluates the test through `FTest.IsTrue(FCondition)`, and then runs either `ExecuteItems` or `FElseStmt->ExecuteBranch`. That is right, but it is the same heavy sequence for a bare `if a[i]` as for anything else. Loops already avoid this for their conditions: `TksLeafExpression::ComparedInts` reads two stored integers with no read hook, ready to be compared without a call. The `if` statement never uses that knowledge.

I want a quiet-only shortcut in `Execute`. When `FProgram->RunsQuietly()` holds and the leaf test can decide its truth from stores alone, the statement picks the branch and runs it. Every other case falls through to the current body, moved out of line as a noinline `ExecuteNoticed`, so the hot path needs no frame.

The decision comes from a new leaf helper with two shapes:
- **Compare:** it reuses `ComparedInts` and the integer `Compare` of the operator node.
- **Element:** it reads the element at a stored integer index.

`StoredIndexElement` is unsuitable for the element case because it refuses shared arrays, a restriction that exists only for writes. I will split it into a common private routine with an unshared flag and add a read variant that accepts a shared array. The hook check and the integer-index check must stay in both.

I will only accept an element that is a Boolean. Other values, such as the integer 2 or a double, make the helper return false, so the full path applies its own truthiness and raises its own errors. The same goes for an index that is out of range, not an integer, or hooked. The helper also has to return false before the test's first use, since the shape is only learned on the full path.

Running the branch is the delicate part. I considered calling `ExecuteBranch` directly, but I want no frame in the caller. So `RunBranch` handles three cases:
- **One statement:** it tail-calls that statement's `Execute` after checking `FTerminated`, as `ExecuteBranch` would.
- **Several statements:** they go through an out-of-line `RunList` that calls `ExecuteItems`.
- **Empty branch:** it does nothing.

Whether `ExecuteBranch` does anything beyond this, such as a line notice, still needs a look. The shortcut only runs quietly, so it probably does not matter. `Break`, `Continue` and `Exit` inside the branch must keep working, as they rely on the same termination and flow state.

The tests should exercise exactly these boundaries. `ExpectQuietAndNoticedAlike` already runs each case quietly and again with a handler, with a read hook multiplying `h` by ten. I will add a language parameter defaulting to PascalScript so existing callers stay unchanged, and pass it to `TksTestHost`. The host's constructor probably already takes a language, but I need to confirm that.

The PascalScript cases cover:
- array elements of several kinds;
- a double index;
- a hooked index inside try/except;
- an out-of-range index;
- a shared copy `w := a`, later changed through `a`;
- every comparison operator against an integer;
- a double side, a string side and a hooked side;
- multi-statement and empty branches using `Break` and `Continue`, and `Exit` inside a procedure.

Each `if` runs at least twice, so the shortcut actually engages after its first full run. A JScript sieve with `break` and `continue` checks that the other language's `if` takes the same route with the same output.